When a track can't play, the player screen gives no sign of it. This happens when the track has no stream address, when the server rejects the stream, or when the device has no sound output. The spinner keeps turning and the pause button stays up, as though something were still loading, and the user has no idea why nothing is heard. Playback should notice these failures, including a track whose position never really moves on. The screen should then stop the spinner, show a short localized reason and offer play again. The next track should start clean.

Today startTrack creates a MediaPlayer, sets its source and calls player->play() directly. The remote play and pause commands also reach into m_audioPlayer directly. Nothing listens for the player's errorOccurred signal or for positionChanged. An empty source, a 404 from the server or a silent device all look the same as a stream that is still buffering. The screen waits forever, and the session is marked as playing whenever the rate is nonzero.

I want one place that decides whether the current track is failing, so I'm giving AudioPlayerState its own play() and pause(). Both startTrack and the remote commands go through them, and the screen's play button probably should as well. play() clears the last error and then checks the obvious cases first. An empty source fails as "audio_error_no_stream". A player that already has an error reports it again through "audio_error_failed" with errorString(). Repeating it matters because the errorOccurred signal may have fired before anyone listened, and a retry should give the same answer rather than spin again. Errors that arrive later come through errorOccurred with the same message format.

The hard case is a stream that just never plays. There's no error signal to rely on there, so I'm adding a single-shot QTimer as a stall watch. It starts on play and stops on pause, on playedToEnd, on failure and whenever a new track starts. positionMoved restarts it only when the position has moved at least 1000 ms away from m_watchedFrom. That threshold matters: without a sound output the position creeps forward about a millisecond at a time. If any position change restarted the timer, that creep would keep it alive forever. When the timer fires, the message depends on platform::AudioSession::hasSoundOutput(), picking between "audio_error_stalled" and "audio_error_no_output", so the user learns whether it's the stream or the device. The timeout defaults to 15000 ms. A setter lets tests shorten it, and the test teardown should restore the default.

fail() stops the watch, stores the reason, pauses the player and emits playbackFailed. Pausing matters so that the rate drops and the playback session stops counting the track as playing. startTrack resets the error and stops the watch before wiring the new player, so a failure on the old track doesn't leak into the next one. The constructor moves out of the default so it can set up the timer.

Elsewhere, the header needs the new members, the signal and the playbackError() accessor. The player screen needs an error label that it updates on playbackFailed, on trackDidStart and when it reopens onto a track that is still current. Showing an error should stop the spinner and refresh the play buttons. The play button has to call state().play(). If that play was a retry and it hasn't failed again at once, the screen should restart the spinner as the first play did.

The test should cover four cases: no stream address, a server failure reported by the player, a position that never moves, and a position that creeps by a millisecond. For each it checks the exact localized text on the label and in playbackError(), that the spinner has stopped, that the play button is showing, and that neither the state nor NowPlayingCenter reports playing. Pressing play should bring back the same reason. Going to the next track should clear the error, and a real advance of 1400 ms should leave no error with the pause button showing.